Signing in never checks whether a newer program version has been published. A user can keep working on an outdated build with nothing to tell them. At sign-in the program should compare itself against the version recorded in the database and log that it is doing so. When a newer version exists, it should ask the user whether to update. If the user declines, the program should close without signing in. If they accept but the download fails, the user should see an error, a warning should stay on the main window, and sign-in should carry on.

Today the sign-in path only checks the user's account access and then enters the single account or lists several. Nothing reads the published module version. The self-update code that exists only cleans up after itself: `DeleteUpdateLeftovers` removes `Kelvoupgare.exe` and `update.ini` from `AyarKlasoru()`. That folder is the settings folder, which falls back to the user's configuration folder when the program folder is not writable. For an installed program the updater's files would therefore land away from the executable they are meant to replace.

I plan to add a version step to sign-in that writes "- Versiyon Kontrol Ediliyor." to the login memo. It reads `T_VERSIYON` from `DOVRA_MODUL_VERSIYON` and compares it with the running build. In the refused case the memo holds only that line and no waits are recorded, so the check has to run before the access check. The existing expectations then gain the version line after `kChecking`, which probably means the memo lists newer lines first. When the database holds a newer version, a question box asks whether to download it. "No" ends the program through the termination hook. The credentials stay locked, `Oturum.GirisID` stays at -7 and `PanelLoginAfter` stays hidden, so no half-finished session is left. "Yes" starts a download of the updater into the program folder.

I don't want to keep reusing `AyarKlasoru()` for the update files, even though the cleanup already uses it. The updater has to sit beside the executable. So the update's files and the leftover cleanup move to `ProgramFolder()`, and the `AyarKlasoru` comment stops claiming the hand-over files. Leftovers now also include unfinished downloads such as `Kelvoupgare.exe.4711.part`, gathered by an `UpdateLeftovers` helper. That way the main window and the update code agree on what counts as residue. A file that cannot be removed is simply left where it is.

A failed download must not block work. The user gets an error box after the question, so two messages in all. Sign-in then continues as normal and `PanelLoginAfter` shows. The main window keeps a warning in `LblUyari`, "Versiyon indiriliyor. Ekranı Kapatmayınız!", with `UyariTuru` 0 and `UyariSuresi` 5. This wording probably needs a second look, since it says the download is in progress when it has actually failed. Tests must not reach a real server or launch anything, so I'm adding an `UpdateSetup`. It holds the program folder, the download host and a launcher callable, and `SetUpdateSetup` returns the previous setup so a test can restore it.

Edge cases: the same version, or an older one, in the table should mean no question at all. The existing single- and multi-account tests cover that, since they expect no termination and only add the memo line. A host that refuses connections stands in for a broken network. The main-window tests have to change too: their `Touch` helper now takes full paths, and cleanup is checked in `ProgramFolder()` instead of the settings folder.

The tests should pin down a few things. The version memo line appears in both the automatic and the choose-an-account paths. A refusal terminates exactly once, with no waits and no login panel. A failed download records both message boxes, sets the warning label and its type and duration, and does not terminate. `.part` leftovers are deleted at creation along with the updater and hand-over file.